Saving a pattern or pattern bank from the menus only reports success or failure. When a save fails, for example onto a device, a pipe or a folder that refuses writing, the user never learns which file failed or why. Saves should report the file's name and the reason, and a failed save must still leave the file on disk unchanged.

Today savePatternBank, saveEditedPattern and saveEditedPatternBank on the sequencer return a bool. They go through writeDocument, which checks for a null document and for a default-constructed File before calling XmlHelpers::writeToFile. A false result loses the reason. XmlHelpers::writeToFile is turning into a juce::Result that carries the file's name and the reason, and it refuses no file by itself. That lets writeDocument drop its own File check, keep only the null-document case as a named failure, and pass the helper's Result straight through. So these three declarations in the sequencer header switch to juce::Result, and the doc comment now promises the name and the reason. I choose Result over an extra out-parameter string because it is JUCE's own idiom and the other savers, such as saveDrumMap, are moving the same way.

DrumMachine's saveEditedPattern and saveEditedPatternBank only forward to these, so they change type with them. Callers that tested the bool will probably need a look so they read wasOk and show getErrorMessage. Load functions keep returning void. A test should run every document kind through links, chains of links, devices, pipes and unwritable folders. It should check that the error names the file, that a link is written through at its final target, and that a refused file stays as it was.